When a drawing record stores a viewer type we do not recognise, reading the drawing list quietly turns it into the default type. The drawing then opens by its file type and the odd value is lost once the record is saved. We want the stored value kept, the open refused with an "Unexpected viewer type" error, and the record written back unchanged.

Today viewerTypeOf accepts an ordinal only if it falls between tv_Default and tv_RasterPDF_L. Anything else becomes tv_Default. That is why a stored 12 in field 27 reads back as tv_Default. It is also why the loader sees "not known yet" and picks a loader by file type. The next write of the drawing string then overwrites the original number. I plan to drop the range check and cast the ordinal straight through. Clamping in the parser hides the problem from the open, so I would rather have the open refuse by name. Checking the range at load time is the right place for that. The loader still needs a look to confirm it turns an unknown type into an error instead of falling through to the file-type path.

The tests in the drawing list should pin the round trip. Field 27 set to 12 should read as 12, and after UpdateDrawingString, section 28 of Strings(0) should still be "12". Negative values such as -3 and large ones such as 300 should also survive unchanged. The default still applies where the existing cases give no value. The load test should then expect one error message, no dialog call, and the stored type left as it was.